The benchmarks only time reads of files whose blocks sit in the archive in order. Nothing measures what a streamed read costs when a file's chain is laid out backwards or scattered, or when blocks are very small or very large. We want benchmarks that stream one file of real data stored forward, reversed and scattered, at several block sizes. Each should sit beside a plain one-read-per-block baseline. That way a regression that makes out-of-order chains much slower than the naive read shows up in the numbers, and not only in tests.

Right now the benchmark file times things like sound-table unpacking, and its archives are built with their blocks in file order. The streaming `read_file` path has other tests: a fault-seam test that counts read calls and bytes against a one-read-per-block bound, a random-archive test that now includes reversed chains, and a memory test with 16 MiB blocks. None of those measures wall time, so I want a benchmark that shows how fast a forward, reversed or scattered chain is, and gives a baseline to compare it to.

The layouts come from the chain helpers the tests already use: `ChainOrder`, `testing::one_file_archive` and `testing::order_name`. I'll build one archive per pair of layout and block size and keep it, caching the paths in a static map keyed by the pair so each file is written to the scratch directory once. The sizes grow with block size: 100,000 bytes at block size 5, 1 MiB at 64, and 16 MiB at 4096. At a 5-byte block there is a single byte of payload per block, so a big file would take forever, and at 4096 a small file would be only a few blocks. The file names combine the order name and the block size, so they don't collide.

`BM_StreamChain` opens the archive, finds entry 1, and streams it through a callback that touches each piece with `DoNotOptimize` and returns true. If the read fails, it skips with the debug string. It reports bytes processed as iterations times `entry.size` and labels the run with the order name.

The baseline is the part that needs care. A convenient whole-file call would already be the optimized path, so it can't be the reference. Instead `BM_BlockByBlock` walks the chain itself. It makes the output buffer once, outside the timing loop, and then for each block does one positional read that fills the 4-byte pointer and the payload piece together, via `read_exact_at_compat`. It then follows the pointer with `load_u32`. That matches the cost model in the fault-seam test, which counts one read per block covering pointer and payload and says the streaming read must stay within twice its bytes and no more reads. The payload per block is `block_size - 4`. The last piece is clamped with `std::min` so the read does not run past the end of the buffer. A failed read skips with an error instead of aborting. Both benchmarks use real time, since the work is I/O, and millisecond units.

Edge cases: the archives are built whole and not truncated, so the pointer walk never reaches block 0 before the payload is filled. The loop's bound is the output size, not a zero pointer, which is fine here but would be wrong on damaged files. The loop leans on the chain helper laying out exactly ceil(size / payload) blocks. Nothing in the benchmark checks the layout's shape, and it probably does not need to. The argument product covers all three orders times all three block sizes for both benchmarks, so the two can be read side by side.

I also need the headers `<algorithm>`, `<array>` and `<span>`, plus `coding.h` for `load_u32` and `chain_layout.h` for the orders. `File::open_read_only` and `read_exact_at_compat` need to be reachable from this file; I still have to check where they come from. The correctness side, the "within twice" bound, stays with the fault-seam test. The benchmark only reports numbers.